The windows that show or edit the records each carry their own copy of the same load rule. A missing file reads as defaults without a warning, since the main window recreates it; any other read failure is reported. That rule should live in one shared place so every window behaves alike.

Right now Form2Model::load calls readRecords for each part, the key text file and the shortcut file, with a local error string. It then pushes that error into problems only when problems is non-null and files.exists(part.name) holds. The idea is that a deleted file is not worth telling, because the main window creates it again at its next load. This is a policy about how windows read records, not about Form2. If another window reads the same files, it would have to copy the check, and the copies could drift apart. So I'll put a readForWindow helper next to readRecords and declare it beside it in the header. It takes the same arguments, except that a problems vector that may be null replaces the single problem string, and it returns the records unchanged.

Form2Model::load then just calls the helper, and any other window that loads records probably should too; that still needs a look. I'm keeping the exists check after the read rather than before it. That way an existing file that fails to decode is still reported. Tests should pin down three things: a missing file gives default records and adds no problem, an existing unreadable file adds exactly one entry, and a null problems pointer is tolerated.